The device selection dialog keeps only a bare pointer to the programmer wrapper. Nothing ensures that the wrapper outlives the dialog or the device library built from it. The active device library is freed and replaced by hand in two places. Each place that can fail repeats its own catch-and-show block. The dialog's members also use an older naming style that the rest of the class no longer follows. I want the dialog to share ownership of the programmer and to replace the active library in a single owned step. Errors should be shown the way the application shows every other error. The scan, OK and selection behaviour must stay the same.

Today the dialog stores the programmer as a plain pointer, set through SetProgrammer. ScanInto hands it to ScanDirectory, UseDevice hands it to each new TDevDLL, and ShowDebugInfo and LoadDevelopmentDLL query it. The dialog does not know who keeps the wrapper alive. A device library created in UseDevice can easily outlive whoever owned the wrapper. UseDevice also manages ActiveDevDLL by hand: it deletes it, nulls it, creates the new one, and on a failed selection deletes it again. One missed branch would leak the library or leave it dangling.

I am changing the member to a shared pointer, programmer_. SetProgrammer will take it by value and move it in. Every holder, including the device library, then keeps the wrapper alive for as long as it needs it. I prefer this to a unique pointer held by the main form, because the device library has to hold the programmer too, and a plain pointer to a uniquely owned object brings back the same lifetime question. The callers of SetProgrammer have to pass a shared pointer, and the TDevDLL constructor probably has to accept one. Both still need a look across the project.

For the active library I am moving the delete/new pairs into one replace operation. Called with no argument it clears the active library. Called with a freshly made unique pointer it installs that one and returns it, so the geometry notification can be attached right away. I am keeping the explicit clear before construction. The comment in UseDevice says no library is active from that point, and a TDevDLL constructor that throws must not leave the old library in place. A failed selection still clears it, so the main window shows no device.

The two try/catch blocks, in ScanInto and CloseWithOK, both end in TApplication::ShowException. I am routing both through one application-level call, TApplication::Attempt, which runs a callable and shows any exception. I have to keep the behaviour exactly as it is. In ScanInto, a library that cannot be read ends the scan, the devices found before it stay, and BuildAllType still runs afterwards. Status().Pop must still balance the Push. In CloseWithOK, accept() runs whatever OKBtnClick did.

Along the way I am renaming the remaining members to the trailing-underscore style: devList_, listBuilt_, keyWasAlnum_, the in-click and in-change guards, and deviceUsed_. The header accessors, the key handling, the click handlers and AutoSelectDevice all have to follow. In the same pass the five edits' textChanged connections collapse into one loop that dispatches to a per-edit rule. WriteEditAndApply then takes a TTypeAheadEdit so it can call that rule. I need to check that the rule picks ManufacturerChange, DeviceChange or PlainEditChange with the right list for each edit. The null checks on devList_ and programmer_ stay as they are, so a dialog without a programmer still builds an empty list and loads the development library with no facts.

Tests should pin down a few things. A scan that throws partway still leaves the earlier devices and the "All" type. OK closes the dialog even when activation throws, and the error is shown. A device library that fails to select its device leaves no active library. The programmer stays alive while an active device library holds it, even after the dialog releases its own reference. Typing in each edit still drives its own list.